Today, poll only watches the addresses typed on its command line, and every one of them is read with the single --count. To watch a real set of tags, each with its own word count, I have to type them all out each run, or run several polls. I want poll to also accept a tag file, given with --tags, and read its tags alongside any typed addresses. Each tag should be read with its own count, so a plant's tag list can be monitored in one go.

RunPoll now builds a list of PolledTag entries from the address operands. Each one goes through ParseForIo with options.count, and the loop calls context.session.Read with that same options.count for every tag. The count is a single global setting, not a property of each tag, so a tag list with mixed lengths can't be expressed. The scan work is adding a tag-file loader, LoadTagFile, which yields Tag records carrying text, address and count. poll can reuse it instead of growing its own file format.

I'll give PolledTag its own count, defaulting to 1. Command-line tags get options.count, and file tags carry their own. The read loop then uses tag.count. File tags don't go through ParseForIo again, because the driver's parser already checked them when the file was read. I'll say so in a comment. The file is loaded before the start line is opened. That way a bad file fails with its own status and nothing is printed first. Command-line addresses come first in the table, followed by file tags in file order.

Options needs a pollTags string. The option table needs --tags accepted for Poll only, and an empty value is rejected. Tests should pin down a few cases. A file-only poll has to work if the operand check allows zero addresses, which still needs a look. Mixed counts must read the right number of words for each tag. A missing or malformed file must exit with the loader's status before any output. And --count should leave file tags' counts alone.